The simulated capture backend is currently the only implementation of the public capture API, so the tunnel engine can never see real packets. A Linux netfilter backend is wanted that captures real traffic and can be chosen instead of the simulation, while the simulation stays available for tests. Both backends must sit behind the same `quorlix_capture_open`/`recv`/`send`/`close` calls. A handle returned by either one must be recognisable as belonging to it, so that a call is never routed to the wrong backend. Existing callers and simulation tests should keep working unchanged.

Today this file defines `quorlix_capture_open`, `quorlix_capture_recv`, `quorlix_capture_send` and `quorlix_capture_close` directly. Every public call therefore lands in the simulation.

A handle is built from a slot and a generation. `kIndexBits` is 7: the slot index plus one fits there, and 0 never names a handle. On each open the generation is incremented and masked to `32 - kIndexBits` bits, and it is bumped to 1 if it wraps to 0. With 7 index bits and 25 generation bits the handle probably uses all 32 bits. A simulated handle can then have its top bit set, and nothing in its value says which backend made it.

To put a second backend behind the same API, I want a thin dispatching layer that owns the public names. Here I rename the simulation's entry points to `quorlix_capture_sim_*`, declared in a shared backend header, and cap the generation at `31 - kIndexBits` bits. The top bit then stays clear for simulated handles and can mark the netfilter backend's handles. That lets the dispatcher route on the handle value alone. I considered a dispatcher-side table mapping each handle to its owner, but it adds state and locking to every call and duplicates lifetime bookkeeping each backend already does. Making the handle self-describing is cheaper, and it costs only one generation bit. I will keep the wrap-to-1 rule, so a handle is still never 0. Stale-handle detection just wraps sooner, at 24 bits instead of 25.

Beyond this file, the dispatcher has to define the public functions and pick a backend. The netfilter backend must set the top bit on every handle it returns. I still need to check how `find_open` decodes a handle, to confirm that a handle with the top bit set can never match a simulated slot. I also need to confirm that `QUORLIX_CAPTURE_INVALID` cannot collide with either encoding.

Tests should pin down three things. First, simulated handles never carry the top bit, including across enough open/close cycles to wrap the generation. Second, a stale simulated handle is still refused after reuse. Third, the public calls reach the simulation when it is selected, so the existing simulation tests pass through the dispatcher unchanged.